The main-window layout test builds its menu-name lists and its expected status-panel names from bare C string literals, so it quietly depends on const char* converting to QString by itself. We want the test suite to build and run when that implicit conversion is switched off, in line with the other window tests that are being tidied the same way. The test must keep checking exactly what it checks today: which toolbar, status panel, address box and help entry each tab shows, and that every named menu exists. Its expectations must not change.

Right now the layout test's data function fills three QStringList values (results, search and guide) from plain literals such as "mnuFile" and "mnuViewB". Each row also streams a literal like "SSPanMain" into the status column, which the test later compares with QLatin1String(name). Further down, the list named all gathers the nine menu names the same way before each one is passed to findChild<QMenu *>. All of this compiles only because const char* converts to QString without being asked. Once the project stops allowing that, probably by defining the no-cast-from-ASCII option, these lines stop compiling. Even if the stream operator accepts them, they fall outside the explicit-conversion rule the rest of the code is moving to.

The fix is to spell every one of these literals as a QString directly, using the u"..."_s literal, and to add a using-directive for Qt::StringLiterals beside the existing using namespace dq. I prefer this to wrapping each literal in QStringLiteral or QString::fromLatin1. It is shorter, it yields a QString at compile time, and it matches how the menu-names test and the toolbar test are being written in the same pass. Keeping the three files in one style matters more to me than the few characters saved.

I am leaving the panel loop alone, the one that runs over const char* names with QLatin1String(name). It already converts explicitly and needs no QString. Some of the literals feed QTest row columns, so each value has to match the declared column type. The status values therefore have to be true QStrings, which the _s form gives. The row titles passed to newRow stay as C strings, since that function takes const char* anyway.

The window code is changing at the same time: updateAddressRow no longer returns early on the results tab. That does not alter what this test expects, because the results row still wants both address boxes hidden and its help entry visible. So the test should go on pinning each tab's visible toolbar, its one status panel, the visibility of the search and guide boxes for each tick state, the guide help entry being hidden only on the guide tab, and the existence of every menu in the list named all. The test needs no new cases. It only has to compile under the stricter setting and still pass.